The graph and tool bar behaviour that users rely on has no tests, so it can break without anyone noticing. On the time page of the graph dialog, double-clicking a name should move it between the lists just as the arrow buttons do. Choosing model time for the x axis should label the axis in time. With a text window, a table window and a graph window open, keys typed into the tool bar's size boxes, Tab and Backtab, the speed bar and Esc should act on the active graph window and leave the other windows alone. Esc in the middle of a slow drawing should finish it at once and leave the program ready.

The DrawGraphTest fixture can already run a model, script the graph dialog, draw a time graph and record the animation waits. SpeedBarAnimatesTheDrawing expects ten segments of 10 each and explains that as (10 - 5) units of 2 ms. Nothing drives the dialog's lists with the mouse, and nothing checks the time axis. Nothing works the tool bar the way a user does, by sending keys to whatever widget has the focus while several MDI children are open. Most bugs in this area are about where input goes, so calling the slots directly would miss them. The tests have to send real events through QTest, and that means this file needs QApplication, QTest, QMdiArea and QMdiSubWindow.

The first test covers the double-click on the time page. One detail matters: before the QTest::mouseDClick I send a plain mouseClick at the item's visualItemRect centre, because a double-click in a real session arrives after a press that selects the item. The test moves outflow and stock into VeList and then moves outflow back. It checks the order of DSTimeList afterwards, since a name returned to the source list should land in its sorted place. It then selects common scale and XTimeBttn. After drawing, _timegrname must be stock and inflow. The drawn texts must include "-Time-" and must not include "-Calculation step-". The run goes from time 0 to 1, so I expect ticks 0.2 through 0.8 and a value such as 40 on the common scale. Changing SpinEdit2 redraws the graph, and the axis must survive that redraw.

For the keyboard I add a fixture derived from DrawGraphTest. It activates the main window and waits for it to become active, opens a text window with known content, runs the model to get a table and draws a graph, so the graph is the active child. It then processes events so the tool bar can lay out the size boxes. The helpers always send keys to QApplication::focusWidget(). clickInto clicks the spin box's inner QLineEdit and presses Ctrl+A, so typed digits replace the old value instead of being appended to it.

The size-box test types 100 and 250 and checks that each value arrives and that focus stays in the box. It also checks that the graph records lastspinv and lastspinh, that its bitmap height and the status panel ("y:500") follow the new size, and that the table's row height, the table's current index and the editor's text are untouched. Tab order is checked over three rounds, because a bug that shows up only on the second pass is plausible. Tab runs from the speed bar through y and x into the graph, and Backtab from the size boxes also ends in the graph. After the rounds, typing "x1" must not reach the text window. When the table is the active subwindow, Tab from the tool bar must return to the table instead.

For speed and Esc I draw a long run (ENDTIME=300) with the speed bar at Home. By my reading of the existing test's arithmetic, value 0 gives waits of 20 and value 1 gives 18. Through ui.onProcessEvents I press Right after three segments and Esc after six, so the expected waits are {20,20,20,18,18,18}. The test also checks that the busy flag was set during the drawing, that the drawing reached "-Calculation step-", that the program is Ready and that no TCloseQuelta dialog appeared. Esc must not be read as a request to close. I push a "No" dialog answer for each drawing; what that dialog asks still needs a look.

The last part checks that Esc does not stick. A second drawing at the same speed must animate again and then stop waiting once End is pressed, leaving exactly two waits of 18 and no busy flag.